Legacy button and key label handling is not wired into the event loop yet. A window whose close is handled through the old label mechanism is not reported as having a close handler. Joysticks are not set up when the loop starts. Old programs that rely on these labels and on joystick input need them to behave as before.

Right now SyncDisplays sets hasCloseHandler only when the kCloseWindow slot in the display's handler table is set. If a program handles close through a legacy label instead, the window probably closes on its own or the close is never routed to that label. I am widening the condition to also check LegacyCloseHandling(state), which should live in button_data.h next to the button state. I am keeping the table slot check rather than copying legacy labels into the table. The legacy labels are cleared separately by ClearEvents through ButtonData(state).legacy, so mixing them into the slots would muddle the two lifetimes.

StartEventLoop also needs to call PrepareJoysticks(state, start) before handing start to Events(state).Start. It has to happen before the move, and whether the frame-limiter hooks were installed should not matter. Other files take part too. WaitEvent and CheckEvent need to follow outcome.labelJump, and ResetKeyStates needs to clear button presses. Tests should cover two cases. With only a legacy close label, the window reports a close handler. After ClearEvents, that stops.